Tests that start their own JACK server always get a jackd running at the fixed PeriodFrames period size. I want a test to be able to choose the period size of the jackd it starts, so that behaviour at other buffer sizes can be exercised. Callers that ask for nothing should keep today's default.

Today JackServer takes only a Scheduling argument. spawnJackd builds jackd's command line from SampleRate and the PeriodFrames constant, so every jackd server runs the same period. I'll add a second constructor parameter, periodFrames, defaulting to PeriodFrames, and store it in a const member periodFrames_ next to scheduling_. spawnJackd will then format periodFrames_ instead of the constant. The default argument keeps existing callers compiling and behaving as before. I'm not adding a separate setter, since the value only matters at spawn time and the server is started in the constructor.

The PipeWire kind is a complication. That branch sets up its own runtime directory and configuration, and I'm not touching that setup, so it keeps PeriodFrames. I'll say so in the header comment rather than imply that the value applies to both kinds. A test should start a jackd server with a non-default period and check that clients see that buffer size. The check should be skipped or relaxed under PipeWire.